The forecast windows each build their first two pages by hand. TZ_PrefeForm and TZ_RealProg_Form both contain the same loop that creates a tab of picture pages and redraws a wheel when its page is resized. Both also contain the same few lines that lay out a right-aligned row of buttons under the ephemeris page. These copies already differ in small ways and will drift further. The layout and behaviour should stay as they are now, but the wheel page and the button foot should be built once in the shared forecast-frame code and reused by every window.

In Build(), the Prefe form creates TabbedNotebook3 as a QTabWidget. For each of its two captions it fills Images[i] with a TImagePage, adds that page as a tab, and connects Resized to Draw_Wheel(i). It then adds the tab widget to Notebook1. For the ephemeris page it builds a bare QWidget with a zero-margin QHBoxLayout: a stretch followed by BitBtn15 and BitBtn10, which is passed to Ephemeris_Page as the bottom strip. The RealProg form does the same with three captions and a single help button.

I'll move both pieces into the shared helpers next to Ephemeris_Page and Add_Grid_Tab. Add_Wheel_Tabs takes the notebook, a QStringList of captions, the images array and a draw callback taking the tab index. It builds the tabs, adds the tab widget to the notebook itself, and returns it so the form can keep its member pointer. Because the notebook add happens inside the helper, the form must not add the tab widget a second time. The Resized connection's context becomes the tab widget instead of the form, which is fine since the tab widget is a child of Notebook1.

Button_Row takes already-built buttons and reparents them into the row. That lets the form create BitBtn15 and BitBtn10 inline, parented to Notebook1 for the moment, and still keep its member pointers. The helper writes images[i] for every caption, so the Images array must be at least as long as the caption list. That holds here with two captions, and probably needs checking in any other form that adopts the helper.

A test should check three things. Notebook1 page 0 should hold two tabs with the captions unchanged. Resizing each image should redraw the matching wheel. The two buttons should sit right-aligned, in order, under the ephemeris grids.